Reading a hex quantity from an endpoint slows badly as the digit count grows, so a hostile endpoint can stall us with an enormous number. Quantities wider than 256 bits should be refused quickly, leading zeros should still be accepted, and a benchmark should guard the timing.

Today Hex::toInteger drops the prefix and hands everything to bigint::parseHex. That loop shifts the whole BigUInt left by four bits and ORs in each digit, so every step copies a value that keeps growing. The cost is quadratic in the length, and it never stops at 256 bits. I will strip leading zeros first, since they add no value. If only zeros remain, the result is zero. Anything still longer than 64 digits is refused before any arithmetic. parseHex also gets cheaper: it packs nibbles into a byte buffer, putting an odd first digit alone in the first byte, and builds the value once from big-endian bytes.

Besides the unit cases, covering 64 f's, 2^256, long runs of zeros, a bad digit after zeros and odd lengths, this benchmark file gets BM_HexQuantity. It times 16, 64 and 400,000 digits of '7' through Hex::toInteger, so a slow refusal shows up in the numbers. It needs the Utils/Hex.h include.